The in-memory test file system cannot stand in for a file the process may not write. It also gives tests no way to know how many writes a sequence makes. Both are needed to move the disk-full tests onto it. Tests should be able to mark a file read-only, and they should be able to count writes, so they can try a full disk at every single write and check how opening behaves on a file that cannot be written.

Today FaultEnv counts device-changing calls through calls(), and fill_disk_at(k) takes a write index. A test that wants to sweep k over every write of a sequence has no way to learn how many writes an undisturbed run made. calls() is a different count, since it also covers syncs and other changes. I want a writes() accessor that returns writes_, which is the count fill_disk_at refers to. A test then runs once, reads writes(), and loops k up to it.

For read-only files, each Node gets a read_only flag, defaulting to false. In open, an existing file marked read_only returns nullptr for any mode other than read. A missing file still follows the create path, so the flag only matters once a test sets it on a node. The header comment needs one sentence on this. A test should check that such a file opens for reading and refuses writing.